The month-file walker lives in the batch code, so nothing outside batch can list month files without depending on batch. Some code outside batch also needs a listing that covers both months and their reports. Move the walker into the io layer, where both kinds of callers can share it.

Today `batch/walk.h` holds `listMonths`, `isMonthName`, `reportPathFor` and a `MonthList` result, all in `capacity::batch`. The private `walk` always keeps regular files that pass `isMonthName`. That suits the batch runner, but a caller that wants month and report files together has nowhere to go. It would also have to include a batch header just to list files. I am moving the file to `io/month_files.h` under `capacity::io` and renaming the result `FileList`. I am also handing `walk` a predicate instead of the fixed `isMonthName` check. `listMonths` passes `isMonthName`, and a new `listMonthsAndReports` passes a lambda that accepts either name. I am not copying the walker, so there is still one directory traversal with one kind of error reporting.

Every caller has to change. In this file that means the include and `io::FileList list = io::listMonths(...)`. The pool and remote code switch to `io::reportPathFor`. `isReportName` requires a name longer than `kReportSuffix` that does not start with '.'. That mirrors the exclusions `isMonthName` makes. A test should check that `listMonths` output stays sorted and the same as before. It should also check that the combined listing picks up both kinds of file, skips dotfiles, and skips a file named only by the suffix.